Document windows always open at a fixed 560×300 size, stacked at the same spot. On a large main window they look cramped, and several documents hide one another. New windows should fill a good part of the area and cascade. The toolbar icons also feel oversized, and the status panes are too narrow to show their values.

Right now AddDocument adds the child to mdi_ and then calls resize(560, 300). Placement is left to the MDI area and the size is fixed, so every window comes out the same small size whatever the frame is. I plan to set the geometry directly. The size becomes a fraction of the main window, three fifths of the width and two fifths of the height, with floors of 480 and 260. The offset is a 28-pixel step per existing child, wrapped modulo 224 so the cascade restarts instead of drifting off-screen. I measure from the main window, not mdi_'s viewport, because documents named at start-up open before layout. At that point the viewport size is probably not yet meaningful. The floors cover a frame that is still tiny then.

Children() has to count the new child already, since I subtract one so the first window lands at 0,0. That should be checked. Separately, I'm dropping the toolbar icon size from 22 to 20, both here and in kIconSize in the icon code, so they match. The child status panes get widths measured from sample text, not fixed 50 and 70. A test should pin down the first window at the origin, the step between windows, the wrap, and the minimum size on a small frame.